The list windows' grids show raw database field names such as NR or TOTALMUNITION as column headers. They should instead show readable titles that follow the chosen language, for example "Schützen-Nr." or "Patronen". Clicking a header should sort the list by that column, and a second click should reverse the order. The test helpers that look up grid columns by field name must keep working once the headers show titles.

Today the grid model's headerData for Qt::DisplayRole returns the field name unless a title has been set explicitly. Test helpers such as gridSpalte and doppelklickeZeile, and the shared test base, find columns by comparing that display text case-insensitively with names like "NAME". Once the display role returns a translated title, those lookups stop matching. Asking for titles and matching them would tie the tests to the language table, so I won't do that. The model instead answers a separate role, SpaltenNameRolle, with the raw field name, and the helpers ask for that role explicitly. That means this helper header has to include ui/SpaltenTitel.h, where the role is declared.

Only the lookup changes. The case-insensitive compare, the -1 result for an unknown column, and doppelklickeZeile's use of column 0 all stay as they are. Tests should check that the display header reads "Schützen-Nr." while the name role still reads "NR". They should check that a header click orders rows without repeats or gaps across pages. They should also check that type-ahead still finds the right row in the sorted order, and that French titles appear after a language switch.